The vehicle sprite pass treats the cycle position at each of its subroutine calls as exact, but the charges that lead up to those calls are estimates. A block head there checks only the watchdog, and the 28-cycle charge before the move-sprite call is worked out from the routine's steps. Because of this, the call sites claim a timing precision the code does not have. I want every call in this routine whose timing rests on estimates to be treated as watchdog-only, and estimated charge comments to be labelled as such. Behaviour must not change.

Right now vehicle_sprite_pass walks the vehicle slots. For each one it positions through $9D42 and then moves the sprite by a delta through $F415 or redraws fully through $F43F, or draws the piece list through $F468. All four calls use ZV_JSR. The cycle accounting that reaches them is not exact. The $F36C and $F3A0 calls sit right after ZV_BLOCK_WATCH(6) heads, which check only the watchdog. The $F39B call follows a ZV_CHARGE(28) whose SEC/SBC/STA sequence is an estimate. The $F3F2 call comes at the end of a draw setup whose counts are derived the same way. ZV_JSR probably ties the call to an exact cycle expectation at the call address. If so, it makes a stronger claim than these estimates support, and it could report a mismatch that is only estimation error.

Other routines handle the same situation with a fixed convention. When the cycles leading to a call are estimated, they use ZV_JSR_WATCH, and they write "est." in the charge comment. The same convention appears in the graphics request routines at $F128–$F329, the course/steering code around $DD20, and the forward step at $E5CF. The piece-list caller at $ED31 into $F468 is being converted as well. I will follow that convention here instead of inventing something new. I will not try to make the counts exact, because the instruction sequences are reconstructed from the routines' steps and there is nothing to measure them against. I will also not drop the watchdog altogether, because the loop over slots (X stepping by two up to $0C) still needs its runaway check.

The change stays small. I convert all four ZV_JSR sites in this function to ZV_JSR_WATCH, keeping the same return and target addresses and the same callees. I also mark the 28-cycle comment as "est.". The charges themselves (6, 28, 3, 26 and the others) stay as they are, so total cycle accounting should not drift. The branch structure, including the $18/$E8 bounds tests and the Lposition/Lfull/Lslot_end paths, is untouched. The callees may need a look later for similar estimated call sites, but that is outside this routine.

A test should run the pass over slots that take each path: the position call, the delta move, the full redraw, and the piece-list draw. It should check that no call-site timing check fires. It should also check that the sprite state and the stored previous positions at $11B0/$11C0 come out the same as before, and that the cycle total for the pass is unchanged.